The page-annotation benchmark always lets the benchmark library pick the iteration count and runs seven repetitions. Under callgrind this makes the instruction count depend on how fast the machine happens to be at that moment, so two runs cannot be compared. I want an environment variable, ZUV_BENCH_ITERATIONS=N, that makes each benchmark run exactly N iterations in a single repetition. Without it set, the benchmarks should keep their present behaviour: milliseconds, seven repetitions, aggregates only.

Today BM_ParsePage and BM_AnnotatePage are registered with the BENCHMARK macro at static-initialisation time, each with milliseconds as the unit, Repetitions(7) and ReportAggregatesOnly(true). The library then sizes the iteration count from measured CPU time. Under callgrind, execution is slowed by a varying factor that depends on load, so the chosen iteration count changes from run to run, and the total instruction count changes with it. For a cost measure that can be reproduced, the count has to be fixed from outside.

The macro is evaluated before main, so it is awkward to branch on an environment variable there. I plan to drop the macros and write a small Register helper that calls benchmark::RegisterBenchmark, sets the unit, and reads ZUV_BENCH_ITERATIONS. If the variable is set and atoi gives a value above zero, it calls Iterations(N). Otherwise it keeps the seven aggregated repetitions. Repetitions stay off in the fixed mode, because repeating N iterations seven times would only multiply the count. An empty, non-numeric or non-positive value falls back to the normal mode rather than failing. main has to call Register for both benchmarks before benchmark::Initialize, after WriteRule and after setting the profile directory. The names stay "BM_ParsePage" and "BM_AnnotatePage", so --benchmark_filter and the MedianReporter output should be unaffected, though the reporter probably needs a look at how it handles a run with no aggregates.

To check, run the binary with ZUV_BENCH_ITERATIONS=3 and confirm each benchmark reports 3 iterations in one run. Run it without the variable and confirm the median aggregates still appear. BM_AnnotatePage's SkipWithError check has to still hold with only a few iterations.